Some of the file-action tests are laid out by hand and don't match the project's formatter style, which other files are also being brought in line with. One test-case initializer runs past the column limit, trailing comments in the marker-test struct are padded to a hand-picked column, and the wrapped list of expected assertion texts is broken in a non-standard place. Reformat so the formatter reports no differences. Test behaviour must not change.

The file-actions test source has drifted from what the formatter produces. The "file, suffix" case in CopySourcesPairWithTheirDestinations is packed onto one line that runs past the column limit. The case after it already puts one field per line, so I'll split it the same way: name, entry function, key/value pairs, expected result, expected destinations, count. The Case struct in MarkerDecidesWhetherTheEntryRuns pads its trailing comments (-1 meaning none, null meaning not given) to a wider column than the formatter's single-space alignment, so those come in. In MissingArgumentsAreReported, the range-for over the expected assertion strings should break after the colon, with the braced list indented underneath.

The other choice would be to exempt these blocks with formatter-off markers to keep the hand layout. I'd rather not. Tables like these are exactly where hand alignment drifts, and the sibling tests and sources are being normalized too: the Assert( x ) spacing, the FileSection_t initializers, the runner and template tests. One consistent style keeps later diffs clean.

Nothing semantic may move. Every string literal, including the escaped backslashes in the P(...) paths and the "Assertion Failed: ..." texts, has to stay byte-for-byte. The field order and values in each aggregate stay the same, and so do the comments' wording. A reformat can't reorder initializers, but I'll check that no literal got split or joined. The check is that the suite builds and passes with the same results as before, and that running the formatter again yields no changes.